Each place that saves a file writes it in its own way. Export PDF, the channel CSV export, settings saving and the virtual radio's memory file all do this differently. We want every save to behave the same: the file is written whole or left untouched, so a full disk or failure never leaves a damaged file, and errors are reported consistently.

Right now MenuFile_ExportPdfClick calls WriteReportPdf. That function opens a QSaveFile on the path, paints the report through a QPdfWriter into it, commits, and returns an Error whose message is a field. The channel export and SaveSettings build their own QSaveFile sequences. SaveSettings does not even check the write result. The virtual radio writes a ".tmp" file and renames it. I'm moving all of them onto one shared WriteFileWhole, which returns an optional error read through message(). For the PDF, mixing file handling into the paging code is the odd part. So I'm splitting it: ReportPdf renders into a QBuffer and returns the bytes, and the caller hands those bytes to WriteFileWhole. The header drops its "text/error.h" dependency.

Here I include "model/whole_file.h" and change error->message to error->message(). The benchmark caller needs the same edit. Tests should check that a failed write leaves an existing file unchanged, and that ReportPdf's output is a complete PDF.